KvSecCloseContextEx and KvSecFreeTransactEx sit at an exported C-style boundary. Any exception from the handle registry during lookup or removal escapes to the caller, and a caller in another language may not be able to handle it. Both functions should report failure by returning false instead of throwing, the way the rest of the exported API behaves.

Today KvSecCloseContextEx looks the handle up with CHandleRegistry::Instance().FindContext, returns false if it is missing, and otherwise returns whether RemoveContext handed back a non-null pointer. KvSecFreeTransactEx does the same with FindTransaction and RemoveTransaction. Nothing catches errors along these paths. If Instance() or the find and remove calls throw, which is possible if they take locks, allocate, or run destructors, the exception crosses a boundary that callers treat as plain C. The other entry points in this file probably already guard their bodies the same way, but that still needs a look.

I'll wrap each body in try with catch (...) returning false. That fits the existing bool result and changes no successful path. A narrower catch would miss odd cases, and noexcept would turn an error into a terminate. CBaseSecurity::Run calls KvSecFreeTransactEx from its own catch block before rethrowing, so a throw there must not happen. A test should check that an unknown handle returns false and a valid one returns true once and false the second time.